When a batch runs jobs whose output lands in folders that are not recorded or tracked, the user gets no sign of it and may lose track of those results. The app should warn the user about this, but only once, not every time a batch starts.

This header declares the controller that owns the main window's batch flow. It holds a BatchScheduler child, a ControlLock for job editing, and an idle-check QTimer, and it has helpers such as showIdleLayout, lockJobEditing and unlockJobEditing. Nothing in it warns about output folders that are not recorded. I plan to add a private helper that takes the list of record folders as a QStringList. I also plan a boolean member, initialised to false, that remembers whether the user has already been told. I prefer a plain member over a static or a global so that each controller instance keeps its own once-only state.

The header needs an include for QStringList. The source file has to implement the helper. I still need to check where the batch start or completion path gets the record folders, and call the helper from there. The helper should show the warning only when the flag is unset, and only when the list actually shows unrecorded output. It should then set the flag. A test should pin down two things: the first qualifying batch warns, and later batches in the same session do not.